Screen-reader users cannot rely on the 批量添加 dialog: nothing checks that every control they can tab to has a name a screen reader announces. The weekly batch-add dialog, like the other dialogs, should offer a spoken name on every tab stop, and a test should keep it that way.

The batch-add test opens the dialog for Kind::Week and goes straight to its checkboxes, music field and length spin box. It only looks at values and enabled states. Nothing in it checks whether a control reachable by Tab has a name that assistive technology can read. The same gap exists in the setting dialog and the plan editors, and those tests are getting the same check. So I want one shared helper, included from "AccessibleNames.h", that collects the tab stops lacking a spoken name. That is better than asserting each widget's accessibleName by hand, which would go stale whenever a control is added.

In this test I call UnnamedTabStops on the dialog right after OpenFor and expect an empty QStringList. An empty list means every control is named. If the list is not empty, the names in it show which controls are missing one. The check has to run after OpenFor, because the visible and enabled controls probably depend on the kind the dialog is opened for. Any control that fails will need an accessible name in the dialog itself.